While a download pass runs, the launcher only learns that "some bytes arrived". It cannot tell which file is moving or how much of it is done. On a long file the row just says it is downloading, and the user cannot see whether it is advancing.

Each write of a file's content should report which row it belongs to, how much of that file is now written, and the file's whole length. The window can then show a share in the row. The pass's tests should pin this reporting down.

Today the pass's write callback writes each segment and then calls observer.BytesArrived(), which carries no row and no amounts. The threaded relay collapses this into an atomic flag and hands it on once a frame. The observer therefore knows only that activity happened. I am replacing it with FileProgress(row, written, total). The written value comes from the staged file's BytesWritten(), and the total comes from a new length callback on ReadFileContent, so the whole length is known before segments arrive. Passing the absolute count, not a delta, lets the relay keep only the latest report per frame without losing anything. That is why the atomic flag becomes a mutex-guarded optional and not a counter.

In this test file the recording observer has to implement the new override and keep each report, with an equality operator so steps compare cleanly. The existing ordered test already writes a large file in row 1 and an empty file in row 2, so I extend it rather than add a new one.

The test should pin down four things for row 1. There are at least four reports, since segments are at most 64 KiB. Every report carries the file's full length. The written amount strictly grows. The last report equals the file's size. An empty file produces no segments, so row 2 must have no reports at all. I do not assert exact segment counts, because segment sizing belongs to the database reader.